When the program saves statistics at exit, a statistics file that can no longer be read (for example, one that has grown beyond the size the program reads) must not be replaced by only this run's rows. Today that can silently wipe the user's history. Instead the user should be told which file is affected and that it is too large, should be able to quit without saving the run's results, and the file must stay exactly as it was.

At exit, Form1->ulozenistatistik merges this run's rows, the ones recorded through Form23->zapisdostatistik, into the statistics file. It probably reads the existing rows first and then writes the combined set back. If that read fails, as it would for a file grown past what the program reads, the failure probably looks the same as a missing or empty file, so the write that follows keeps only the new rows and throws away every older one. I want the saving path to tell "no file yet" apart from "a file exists but cannot be read". In the second case it should never write. It should show a dialog that names the file and says it is "příliš velký", and offer choices, including "Ukončit bez uložení". I would rather do this than fall back to a partial read or an append, because either one guesses at a file the program does not understand, and a wrong guess costs the user their history.

The test sets up one existing row, records a run, and then resizes the file to 3 GB, which leaves a hole after the rows. It answers the dialog with choice 1. It then checks three things: the message contains the file name and "příliš velký", the file size is still exactly 3 GB, and the first bytes still match the original rows. The reading code probably needs to report the over-size case separately so that the message can say what went wrong.